The NodeBB engine can count posts and find the newest one, but it cannot tell what kind of page it is reading. It does not know a category list from a single category or a topic, and it cannot point back to the board's index. The other engines are gaining this ability. NodeBB needs it too, so crawls of NodeBB boards classify pages and find their way home like the rest.

Today the NodeBB engine is built from recognises, count and newest_post only. The other engines are getting two more entries, a page classifier returning a PageShape and a board-index link finder, and the ForumEngine aggregate probably now expects them. NodeBB has to supply both. NodeBB marks the template in two places: a "page-…" class on the body, and "template":{"name":"…"} in the embedded JSON. I check both, because a theme may drop the body class. Order matters here. "topic" is tested before "category", and "category" before "categories". Testing the body class page-category will not match page-categories, but I still keep the most specific kinds first. For a category page I also pass where component="category" starts, since the topic list comes after the sub-categories and the count should probably start there. If nothing matches, I return an empty shape.

For the index link I prefer an href ending in "/categories". Failing that, I take the first link in the breadcrumb. Tests should pin down each template, both by body class and by JSON alone. They should also cover the topic-list offset and the fallback from "/categories" to the breadcrumb.